The job-stop tests check for leftover job folders by listing the whole system temp directory before and after. Any other test running at the same time can make this check wrong. Every test that inspects what a job leaves in the temp folder should get its own isolated, automatically restored temp location.

Right now the JobStop test takes a snapshot of every "velorna-" folder in fs::temp_directory_path() before the run, skipping the "velorna-test-" ones, and compares a second snapshot afterwards. A test running alongside can create or remove a job folder between the two snapshots, so the check can fail, or pass, for the wrong reason. The ConversionJob test already avoids this by pointing TMPDIR at a TempDir of its own. It does that by hand, saving the old value and putting it back, and the restore is skipped if anything returns early before it.

I want to turn that save, set and restore sequence into a small RAII helper next to TempDir. The helper owns a TempDir, remembers whether TMPDIR was set and what it held, and in its destructor either restores that value or unsets TMPDIR. Copying it makes no sense, so I delete copy. Because it is a declared member, TempDir is constructed before the constructor body sets TMPDIR. The member is also destroyed after the destructor restores TMPDIR, so the folder is removed only once TMPDIR no longer points at it. Both tests then switch to the helper. The stop test can drop JobFoldersInTemp and simply assert that the scoped folder is empty at the end. That pins down the real goal, which is that the job leaves nothing behind in the temp folder.